The schedule generator does not know when teachers are unavailable. The availability routes already store each teacher's times away, but the repository layer never reads them. Lessons can therefore be placed in slots where the teacher is absent. The generator's input should carry every teacher's times away so it can avoid those slots, and a single teacher's availability should be readable on its own.

The repository interface builds its table list from WithEveryRecord, and that list stops at Teacher. The teacher availability record has no Table of its own, and GeneratorRows holds only teachers, rooms, groups, load rows, subjects and semesters. To fix this, I add Teacheravailability to the record list. I add an availability vector to GeneratorRows so that generatorRows fetches it with the other tables, one more query instead of one per teacher, which keeps the promise that the query count does not grow with the college's size. I also add availabilityOfTeacher for callers that need only one teacher's row. It returns the all-zero record when a teacher has none rather than failing, so a missing row means "always available".

Every Repository implementation has to follow. The database-backed one gets a firstWhere on id_teacher and a seventh findAll, and its comment about the query count changes to match. The in-memory fake gets wire, a first lookup and the extra rows. A test should pin down three things: generatorRows returns availability rows, a teacher with no row gets the zero record, and a failed query fails generatorRows.